The FAT fuzzer keeps its own scratch folder under /tmp, with its own setup and exit cleanup. The virtual-disk fuzz helpers already have a per-process folder that prefers /dev/shm when it is writable. The two fuzzers should share one scratch folder, made and cleaned up the same way, so the logic lives in one place and the FAT fuzzer gets the in-memory location too.

This fuzzer makes g_setFolder with mkdtemp on "/tmp/velm-fuzz-fat-XXXXXX" the first time it is needed. It registers an atexit handler that runs remove_all on it, and returns nullptr if mkdtemp fails. That is why WriteImageSet checks SetFolder() before it opens the piece. The virtual-disk helper header already holds an inline FuzzFolder() doing nearly the same thing. That version tries /dev/shm first, falls back to /tmp, and returns "/tmp" itself if mkdtemp fails.

Rather than copy that function here, I'll move it into its own header, tests/fuzz/fuzz_folder.h. The virtual-disk header will include it instead of defining it, and SetFolder() becomes a thin wrapper returning FuzzFolder().c_str(). The returned string is a function-local static, so its c_str() stays valid. Since FuzzFolder never yields null, the null check in WriteImageSet goes. On mkdtemp failure, writes then go straight into /tmp, which I accept as the shared behaviour. The includes for mkdtemp and filesystem here probably need a look. A fuzz smoke run should confirm that pieces land in the shared folder and that it is removed at exit.